The instrument body's air-loss low-pass, which darkens the sound as the listening perspective moves away, gives a muffled top end. Near the Nyquist frequency it falls far below the analog one-pole it is meant to model. At 48 kHz with a 14 kHz corner it is about 5 dB too low at 20 kHz. The air loss should follow the analog first-order response closely across the audible range at any common sample rate.

Right now the body keeps a one-pole low-pass per channel, driven by a gain coefficient g/(1+g) from onePoleGain. That value is computed once in prepare at the prepared cutoff and again for each perspective in gainsFor. The existing test pins that coefficient to tan(pi fc/rate) divided by one plus itself, which is the bilinear transform. The bilinear transform maps the analog response's infinity onto Nyquist, so the digital filter goes to zero there. Air-loss corners sit high, and at 48 kHz a 14 kHz corner already costs several decibels above 16 kHz that the analog filter would keep. Prewarping cannot fix that, because only the corner is matched. I want a matched design instead. The pole comes from impulse invariance, and the numerator is fitted to the analog magnitude at 0 Hz, at Nyquist and at min(0.35 rate, 16 kHz). A first-order section cannot hold that numerator, so the filter becomes a biquad with a2 set to zero.

For the body, the stored one-pole gain becomes a float biquad coefficient set, and the per-channel states become BiquadStateF. The Gains struct carries the coefficients instead of lowPassG. The processing loop, the settle pass and the isQuiet check switch to the biquad state. The cutoff clamp to 0.49 rate stays. The square root takes a max with zero as a guard, and b2 needs a guard for when b0 is zero. The test should no longer compare coefficients. It should check that the magnitude stays within 0.5 dB of the analog one-pole at several frequencies below 0.4 rate, for every perspective case.